The VCD and CSV test helpers each carry their own copy of the loop that feeds a capture to a parser in fixed-size pieces, finishes it and records whether an input_error was thrown. The two copies should share one definition so they cannot drift apart.

Today the test-side `read` for VCD builds a `vcd_parser`, then walks the buffer in steps of `piece`. Each step feeds `piece` bytes, or the remainder if that is smaller, into `r.crank` and `r.cam`. It then calls `finish`, and an `input_error` sets `r.failed`. The CSV helper does the same with a `csv_parser`. The sources are also being moved onto a shared block reader, so this is a good moment to fold the test duplication into one helper, `read_in_pieces`. It would probably be a template over the parser type and return whether reading failed.

The helper has to keep the exact slicing: the final short piece, the loop bound `at < size`, and calling `finish` only when no piece threw. It must catch only `input_error`, so any other exception still surfaces. After the call, `rate()`, `header_done()` and `seconds()` are still read from the parser for `r.end`, so the helper must take the parser by reference, not by copy. The existing piece-size tests should pass unchanged, including a piece of one byte and a piece larger than the whole input.